StateRegistry lives in the shell core and in the shell namespace. Yet the search replace helpers, the command call plumbing, benches and tests all depend on it. Non-shell code should get the registry from the shared library layer, without reaching into shell internals.

Right now the search replace header includes shell/core/state_registry.h. Its plan_replace and replace_in_files signatures take a shell::StateRegistry&. The same dependency runs through CommandCall, the arg reader, search_files, searched_root, rebuild_index, get_pending_open_file, on_setup and several benches and test fixtures. So the search module and the command layer depend on the shell for a type that holds per-state locks and values. Nothing about it is shell-specific. I'd rather move the registry into lib as norvane::StateRegistry than add a using-alias in shell. An alias would keep the wrong include direction.

This is a rename, so behaviour shouldn't change. In this header the include moves to lib/state_registry.h and both declarations drop the shell:: qualifier. The matching definitions, every other caller and the shell headers that still use the registry have to switch over together, or the build breaks. Code inside norvane::shell still resolves the unqualified name through the enclosing namespace. No new test is needed beyond the existing suites and benches compiling and passing.